The saved-test screens (AdBlue, fuel, cooling, oil, common rail and FSI) and the engine compression screen build their gauges and report charts inline while the form is being constructed. How each instrument looks can only be checked by building the whole form. I want these instruments defined and built apart from the form, in the same way as the live screens' instruments, so they can be built and tested on their own. The result must look and behave exactly as now: same object names, scales, captions, colour ranges, hands, chart settings and bar labels.

Today each `SavedSpec` row mixes two concerns. It holds the screen wiring: the group box, the value and maximum labels, the report project, and the print and exit buttons with their handlers. It also holds the instrument: gauge and max-hand names, caption, maximum, major ticks, whether there is a peak hand, and the chart, series and chart title. `createSavedScreens` then builds the `AngularGauge` and the hidden `BarChart` itself. It applies the AdBlue colour ranges and the common rail arcs by comparing the code to "SADB" and "SHPD", and it shrinks and un-bolds the caption font when the code is "SFSI". The compression chart `chart1` is configured in the same function, and its axes rely on a local `boldPixelFont` helper. `CompressionReply` fills its bars inline.

Because of this, none of these instruments can be built without the form. The code checks inside the form are also an easy place to miss a screen. The live screens are getting the same separation, so I want the saved ones to follow that pattern. The instrument data will live in a table reached by code through `look::savedInstrument(code)`. The builders will be `look::makeSavedGauge`, `look::makeSavedChart` and `look::makeCompressionChart`. `SavedSpec` then keeps only the screen wiring, and the form no longer needs the `AngularGauge` header.

I could keep a single table and pass the whole row to the builders. The code suggests that route, because the instrument fields already sit in `kSaved`. But then the builders would depend on `TForm1` member pointers and handlers, and that dependency is exactly what I want to remove. Two tables keyed by the same code is the cleaner split. The risk is that the two tables drift apart. To guard against that, the `static_assert` on `kSaved` will compare against `look::kSavedScreenCount` and not a literal 6. The lookup goes through `rowFor`, which throws `std::logic_error` on an unknown code, so a missing entry fails loudly instead of reading past the end.

The details to keep exactly are these. The geometry is 62, 18, 223, 233, with four minor ticks. The peak hand is named after the gauge with "Peak" appended and takes 2000, and only rows with `peakHand` set get one, so fuel does not. The external hand names stay the same. The SFSI font adjustment handles both a pixel-sized and a point-sized font. The hidden chart is 285 by 177, 3D, with thickness 0.7 and connected marks. The compression chart keeps its geometry, title font, thickness 0.6, unconnected marks, its fixed 0 to 5 vertical axis with its margins, and its automatic horizontal axis rounded to the step. The saved bar labels "Pressure " and "Max. Pressure " carry trailing spaces. I will move them into shared constants so the chart builder and `SavedTestReply` cannot disagree. The cylinder bars are added from 6 down to 1, labelled "Cyl # n", and `look::setCylinderBars` must keep that reversed order.

In this file, `SavedTestReply` and `CompressionReply` need to switch to the new constants and helper. The `boldPixelFont` helper goes away. Its use presumably moves with the compression chart, but that needs a look. The gauge returned from `makeSavedGauge` must still offer `externalHand()`, because the reply sets the maximum through it.

A test should build each saved instrument by code without a form. It should check the object names, the scale, the tick counts, the caption, the ranges for SADB and SHPD, the presence or absence of the peak hand, and the reduced non-bold FSI caption. It should confirm that an unknown code throws. For the charts, it should check the object and series names, the title and settings, the compression axes, and that `setCylinderBars` produces six bars in the order "Cyl # 6" down to "Cyl # 1" with the right values.